When the automatic backup send fails, it cannot tell a network hiccup from a real refusal. A dropped connection, a timeout or a busy server should be retried for a while, but a bad address or rejected credentials should stop at once. Today, network errors raised by the HTTP client and the FTP connection carry only a message, so the send logic cannot make that choice. Every failure should say whether it is worth trying again.

In TClienteHttp::executar I already sort each attempt into transient or not. A CURLE_OK result counts as transient through statusPassageiro or the request's own passageira callback. A libcurl failure counts as transient through the file-local falhaPassageira switch: connect, send and receive errors, got-nothing, partial file, timeout and the HTTP/2 codes. That verdict is lost at the throw, because ERede gets only the text. So a transient failure that used up its Tentativas, or that ends at once because tempoMaximoS is greater than 0, looks the same to the caller as a permanent one. The scheduled send needs that bit to decide whether to keep trying within its configured window or give up.

I pass passageira as a second argument to ERede. ERede's constructor must accept it; its other callers still need a look, and a default value would probably keep them compiling. The FTP connection needs the same libcurl verdict when the server sent no refusal of its own. So instead of copying the switch, I move it into the shared libcurl header as FalhaPassageira and call it from both places. The set of codes stays exactly as it is. HTTP status responses are still returned rather than thrown, so that path does not change. A test should check that a transient code such as CURLE_COULDNT_CONNECT on the last attempt raises ERede marked transient, and that a code outside the set raises it marked not transient on the first attempt.